The payouts `stats` command in olvendctl writes its .tsv rows and its rendered reports with code of its own. The `report` family of commands already does the same work: it refuses an unknown output extension, writes TSV and prints the row count, and loads a shipped template, prepares it with parameters and a chart image, exports it and prints the page count. The two copies can drift, so the messages and counts a script sees may differ between commands. Statistics output should behave exactly like the other report commands, from one place, with no change to what users see.

`CtlPayouts::stats` does the whole output pipeline itself. It decides TSV from the `--out` suffix with `QFileInfo`. If the name is neither `.tsv` nor known to `ReportExporter::knowsExtension`, it throws a `UserError` built by `ReportExporter::unsupportedText` before the book is read. On the TSV path it canonicalises the field names, calls `toTsv` and prints the row count. Otherwise it resolves the template path, loads it with `ReportTemplate::load` and falls back to "找不到报表模板" if there is no error text. It then runs `ReportPreparer` with the filter parameters and a "chart" image, exports by extension and prints the page count. `CtlReports` already holds `wantsTsv`, `writeTsv`, `loadTemplate` and `writeReport`, but they are private, so this command had to copy them.

I want to make `wantsTsv` and `writeTsv` public on `CtlReports` and add a public `writeShipped(templateName, rows, outFile, parameters, images)`. It loads the named shipped template and hands it to `writeReport`. `print`, `printPrices`, `statement` and `receivables` all repeat the same three lines (folder, loadTemplate, writeReport), so they collapse onto it as well. With that in place, `stats` keeps only what is specific to statistics: the filter, the permission-driven `setShowsCost`, the canonical field names for TSV, the parameters and the chart image. I construct a `CtlReports` from `m_session` and delegate to it. The alternative was a free helper inside the payouts file, but that would leave two template-loading paths. Putting it on `CtlReports` means every report-writing command shares one.

Some details need checking. `wantsTsv` must still run before any rows are fetched, so the unsupported-extension refusal comes first as it does now. I keep it where it stands in `stats`, after the filter is read and before the rows are fetched. The TSV row count should stay the same number. Previously it printed `rows.rows.size()`, and now `writeTsv` prints the count of `named`, which is a renamed copy of the same rows, so I expect no difference. I need to confirm that `loadTemplate` finds templates the same way `m_context.paths().reportFile` did, and that its not-found message matches the old one. I also need to confirm that `writeReport` uses the same "today" from the clock for preparation. The includes for `QFileInfo` and the report engine headers go away in favour of `tools/ctl_reports.h`. The header comment on `CtlReports` should also list `statement` and `receivables`.

Alongside this, `ReceivablesAging::build` and `CustomerStatement::check` borrow `StatisticsReport::check` with a fake Income filter just to validate a period. I'll split out `StatisticsReport::checkPeriod(const Period&)`, which checks that each day is held and that From is not after To. `check` calls it first and then does its kind-specific checks. The other two call `checkPeriod` directly. Any other callers that build a dummy filter only to check a period probably need a look too.

Tests should pin down the following. `stats --out x.bad` is refused with the same message and without touching the book. A `.tsv` output prints the row count and has canonical field names. A PDF or other known extension prints the page count and includes the chart. A missing template reports an error. The `print`, `statement` and `receivables` commands keep producing identical output. For the period checks, an out-of-range date and a From after To still raise the same errors through statements and aging.